The enemy AI tests build their own scene by hand. Each test class places the player, enemies and the flag in its own way, while other test files (weapons, movement, input handling) repeat the same setup with small differences. When a case in a table-driven test fails, the case is named only through messages added by hand to each assertion, and some tables check points that tell us nothing new. I want these tests shorter and built on one shared way of populating the world. Failures should still name the case that broke, and the aim, fire, flag-pickup and wander behaviour should stay covered at its exact limits.

Today EnemyAITest derives from velqtest::GameplayFixture and keeps its own helpers. SetUp places a Player at (10, 10) and puts it in GameWorld::kPlayerSlot. AddEnemy places an Enemy and calls World().AddEnemy. AddFlag places a Flag and puts it in kFlagSlot. A CMMPointer<Player> member holds the player. The weapons, movement and input tests each build a scene their own way too; the input test even has a private MakePlayer that adds the object, sets the slot, positions it and inserts it under Root(). So the same setup lives in several places and drifts apart. I am moving all of these onto velqtest::SceneFixture from "scene.h", which provides AddPlayer, AddEnemy and AddFlag. This file then only keeps what is specific to it: RemoveEnemies, Shots and the task.

Dropping the local helpers only works if the shared ones register objects the same way the old ones did. AddEnemy has to go through World().AddEnemy so that GetEnemies and GetEnemyCount see it, and the Shots arithmetic depends on that count. AddFlag has to fill kFlagSlot, and AddPlayer has to fill kPlayerSlot, or CEnemyAITask will see neither one. I still need to confirm this in the fixture. The player member goes away. The hunk I am not touching, around the player-with-free-flag test, probably refers to the player somehow, so I need to check that it still compiles and reaches the player through the world or through the fixture's return value.

The case tables can shrink without losing anything. In the aim and fire table, the cases that matter are the limits. At 5.0 the enemy still fires and at 5.1 it does not. At 6.5 it still aims and at 6.6 it does not. The old 4.9 and 6.0 rows only sit inside ranges those four rows already cover, so I drop them. The run-to-the-flag table works the same way: 10 and 50 stay as cases that head for the flag, 50.5 is the one that does not, and 40 adds nothing. Its tolerance, 0.3f × 2 × √2, is written as 0.6f × √2, which is the same value. I also fold the pace calculation into the EXPECT_NEAR.

To name the failing case, I put a SCOPED_TRACE in each loop instead of appending `<< c.distance` to every assertion. That also covers assertions that carried no label before. For the flag-pickup table the trace prints dx and dy together. The flag-distance loop iterates a braced list of std::pair with structured bindings, so I include <utility>. I could have kept the anonymous struct, but with only two fields the pair is shorter and reads the same.

Some separate assertions get merged, for example the two EXPECT_NEs for "the next second" become one EXPECT_TRUE over both courses. With one combined assertion, a failure no longer shows which course stayed the same. The message still shows where it failed, and I accept that cost in exchange for brevity. The conditions themselves stay as they were, including the course checks on either side of the one-second boundary and the shot count of 8 over 3000 ms.

The other test files follow the same pattern. The weapons and input tests switch base class, and the input test drops MakePlayer for AddPlayer(20, 20). The movement test resets between cases with Reset() instead of calling TearDown and SetUp. Once the change is in, the whole suite should pass unchanged. Each table still needs to include its cases on both sides of every limit, and a deliberately broken case should be named by its trace in the failure output.